When a semi-final table is written into a work package, its lines come before the lines already waiting in the package file. They should come after the waiting ones, so the package keeps its existing order. Packages of any other kind should still put their own lines first.

Right now writeWorkPackage always builds the file as ownLines followed by keptPackageLines(path, replacedSemiFinalYear). For an ordinary creator, the kept part is the semi-final lines (kind 4) already in the file. For the semi-final creator it is every line except its own earlier lines of that year. So when a semi-final table is rewritten, it jumps ahead of everything that was waiting, and that is the wrong order. The creator is already identified by replacedSemiFinalYear being nonzero. I can use that to choose the order (kept + ownLines versus ownLines + kept) without adding a new parameter.

One edge case: if the semi-final creator is called with year 0, it would fall into the ordinary branch. That matches how keptPackageLines already treats 0, so the two stay consistent. A missing file gives empty kept lines, and the output is then just ownLines either way. The header comment on writeWorkPackage and keptPackageLines needs to describe the new order. A test should write a package, add a semi-final table, and check that the semi-final lines end up last. It should also check that a non-semi-final package still writes its own lines first, followed by the kept kind-4 lines.